Several state test files each carry their own copies of the same small helpers: reading a slot's preset key, applying an XML edit to a saved state, and checking live parameter values within a tolerance. The copies risk drifting apart. Each test file should use one shared version of these helpers instead.

In this test file, `edited` converts `validState()` to XML, applies the edit, and converts it back to binary. `expectLiveValues` compares `live (processor)` against expected values using a relative tolerance of 1.0e-4 scaled by `jmax (1, |value|)`. `key` reads both slot names through `getSlotPresetNames`. The host-state tests hold near-identical copies of these, the slot-operations fixture holds the same key lookup and a 4-ULP `EXPECT_FLOAT_EQ` check, and another file has its own `sameValues`. Because the copies share nothing, a fix or tolerance change in one does not reach the others.

I am moving these helpers into the `StateTest` namespace. Here, `edited` stays as a thin wrapper that passes `validState()` to `StateTest::edited`. The local `key` and `expectLiveValues` go away, so calls now resolve to the shared versions. The slot-operations fixture needs exact comparison, so it calls the shared check with a tolerance of 0. This means the shared helper must take a tolerance argument whose default is the relative 1.0e-4. I still need to check that every remaining caller compiles against the shared signatures and that the host-state tests now call `expectLiveValues`. Only the slot-operations check changes behaviour, tightening from 4 ULPs to exact: the existing tests should pass unchanged.